Many source files each carry their own copy of a helper that writes a JSON value as compact, single-line text. The copies go by different names: compactText, oneLine and compactJson. The project should have one shared way to do this. That way every caller produces the same text, and a fix or a change in the format reaches all of them at once.

In this file, compactText builds a Json::StreamWriterBuilder with empty indentation and returns Json::writeString. pppCommandLine walks that string and puts a backslash before each double quote before the settings go onto the shell line. The same three lines appear in the vendor console code, the group file writer, the schedule writer, SmsRecipients, the log-text helpers and the radio change table. That last one even defines a non-static compactJson at namespace scope. I will move this to one NRV::compactJson declared in nrv/JsonText.h and drop every local copy. I won't keep the radio one as the shared version, because it sits inside a controller.

The writer settings stay the same: empty indentation and otherwise the builder defaults. So the output should match byte for byte. That matters here because the quote escaping, the group EUI digest taken from the compact text, and the files on disk all depend on the exact text. The radio header that declared compactJson probably needs a look so that the old declaration does not clash with the new one. A test should check that NRV::compactJson gives single-line output with no spaces between tokens for an object of two booleans. It should also check that pppCommandLine still escapes each quote.